The playback benchmark refuses to run at all when ffmpeg is not installed. It exits with an error because ffmpeg provides both the decoding floor and the H.264 recording. That makes it useless on machines without ffmpeg, even though the MJPEG pair and the CPU-per-played-second figures need nothing from ffmpeg. Without ffmpeg, the tool should still measure the MJPEG pair in every mode and rate. It should report CPU use, frames shown and handed over, window size and load, say plainly that no floor is available, and leave the floor comparison out of its lines.

Today `main` checks for ffmpeg with `QStandardPaths::findExecutable` and returns 1 if it is missing. Every run therefore depends on ffmpeg, including the MJPEG cases, which only need ffmpeg for the floor. `measure` always calls `floorSeconds` on the directory of player1's media, over the played span. It reports success only when both `result->played` and `result->floor` are positive. `printResult` then divides CPU per played second by the floor per played second and prints the ratio against the 1.3x or 1.0x goal. So the floor is wired into three places: the startup gate, the success test, and the output line.

I want ffmpeg to be optional rather than required. In `main` I record whether it is present in a `haveFfmpeg` flag. When it is missing, I print a notice to stdout, since this is information and not a failure. I also drop "h264" from `codecs`, because that pair cannot be produced without ffmpeg. The message says what the user gets: MJPEG only, and no floor to compare with.

`measure` gets a `withFloor` argument rather than probing for ffmpeg itself. The caller already knows the answer, and passing it keeps the function from repeating the lookup for every mode and rate. When `withFloor` is false I skip `floorSeconds` entirely. The success test becomes "played something, and either no floor was wanted or the floor is positive". With ffmpeg present, a zero floor still fails the run with "no figures" as before. I don't want a missing ffmpeg to quietly hide a broken floor measurement when ffmpeg is actually there.

In `printResult`, the floor clause is printed only when `r.floor > 0`. Otherwise the line would show a zero floor and an infinite or meaningless ratio. I split the single `printf` into three pieces: the common head, the optional floor clause, and the window and load tail. This relies on `Result::floor` starting at zero when it is never assigned. I need to look at the struct and confirm that `floor` has a zero initializer; otherwise the `r.floor > 0` test could read garbage. `floorPerSecond` is still computed up front, but it is only used inside the guarded clause, so a division of zero by played seconds does no harm. While I am there, I join the per-player format string that was broken across three literals mid-phrase, without changing its text.

There is a related reason to care about the no-floor case now. The frame format now leaves the picture at the source's size unless scaling in the converter shrinks it below 0.75 of the source width. Full screen and the window at 2x now take different paths. The useful figures for checking that are CPU per played second and frames shown versus handed over. Those should be obtainable on any machine, with the floor as an extra when ffmpeg exists.

To verify, I run once with ffmpeg off the PATH. I expect the notice, only MJPEG lines for each mode and rate, no floor or goal text in them, and exit status 0. With ffmpeg available, the output should keep the same fields as before, including the floor ratio and goal. A run where the floor comes back as zero should still stop with "no figures".